Drawing calls with very large coordinates are unusably slow or run out of memory. A LineTo or Polyline to a point millions of pixels away, or an Ellipse, RoundRect or Polygon whose bounds are far bigger than the surface, does work and allocates memory in proportion to the whole shape, even though only a small part can ever be seen. Extreme values can also overflow the integer arithmetic. The cost of drawing should depend on what the clip lets through, not on the shape's full size. Coordinates beyond the 27-bit device range Windows accepts should not be drawn. Visible output must not change.

Today `PenTrace::Line` runs Bresenham from end to end. For every step it pushes a pixel rectangle into `drawn_` or `gaps_`, whether or not that pixel lies on the surface. A line to a far-off point therefore builds a vector with one entry per pixel of its full length. `PolygonRegion` scans every row from the polygon's top to its bottom. `RoundRectRegion` emits two rows for each corner row. So a huge ellipse or polygon costs rows in proportion to its height, and nearly all of them are thrown away later when the result is clipped. On top of that, `std::abs(x1 - x0)` and the error term can overflow once the endpoints are far enough apart.

For lines I cannot simply skip the off-surface stretch. A styled pen's dash phase depends on every pixel walked before, so I keep stepping and advancing `segment_` and `run_`, and I only stop storing rectangles whose centre falls outside the visible rectangle. That rectangle comes from `dc->EffectiveClip().Bounds()`. A wide pen puts pixels up to `(width - 1) / 2` before the centre and `width / 2` after it, so I inflate the rectangle by the pen width. Any pixel whose footprint could reach the clip is then kept. This limits memory, but the walk is still linear in length. To bound that walk and keep the subtraction in range, I follow Windows and treat device coordinates as 27 bits. If any endpoint is at or beyond plus or minus 2^27, the line is not drawn. I compare in `long long` so the check cannot overflow itself. `LineTo` still moves the current position and returns TRUE in that case.

For filled shapes the natural cut is by rows. `DrawClosedShape` works out the visible bounds once and passes them to the shape callback. That callback gains a third parameter, so `Rectangle`, `RoundRect` and `Ellipse` all change. `Rectangle` can ignore it, since a single rect is cheap. `RoundRect` and `Ellipse` pass the top and bottom into `RoundRectRegion` as a row range. That function takes `firstRow` and `lastRow` with defaults covering every int, so `CreateRoundRectRgn` keeps its full-region behaviour. Inside it, the corner loops are narrowed to the rows in range, the middle band is clamped, and the width and height are computed in `long long`. The ring is made by subtracting `interior` from `outer`. Both are cut to the same rows, so the subtraction still gives the right outline inside the visible band. `PolygonRegion` clamps its scan range to `visible.top` and `visible.bottom`. If the clip is empty, the range is empty and the loop never runs.

I restrict rows but not columns. A row span is one rectangle no matter how wide it is, so cutting columns would save nothing. The rows that are dropped lie outside the clip bounds, which `PaintInterior` and `PaintOutline` would probably discard anyway. That should keep pixels identical, though I still need to confirm that those paint paths really clip against the same effective clip.

The blit path gets the same 27-bit rule and builds its stretch tables only over the clipped range. That keeps these limits consistent across drawing and blitting, rather than leaving one entry point open to huge inputs.

Tests should check several things. A solid and a dashed line that cross the surface from far outside must produce the same pixels as before. In particular, the dash phase inside the clip must not shift. A line with an endpoint at 2^27 must draw nothing, while one just inside must draw. An ellipse, a round rect and a polygon with enormous bounds whose edges pass through the surface must finish quickly and match the pixels computed for a small case. A wide pen whose centre line sits just outside the clip must still paint its visible half. Finally, `CreateRoundRectRgn` must return the same region as before.